The automation command `test_print_to_file` only lets a test capture the next sheet print straight into a PDF. It cannot exercise the print dialog's own choices, such as pages per side or scale, so nothing checks that sheets come out right when a user picks them. I want `test_print_to_file` to take an optional `choices` object of print settings keys. When it is given, the next sheet print should open the dialog already set to print to that file as PDF with those choices made, and the test presses Print. A `choices` value that is not an object should be refused with a clear error.

Today `handle_print_command` stores the requested path in `p.next_pdf` and parks the answer in `p.pdf_waiter`. `print_sheets` then moves that path into `job.pdf_path`, and the job is probably written to the file directly without the user-facing dialog. So the dialog's settings never take part in a test. To cover them, the print has to go through the real dialog with the print system's file printer as the target.

I'll store an optional `next_choices` json next to `next_pdf`. `print_sheets` consumes and resets it just as it does the path, so it applies to one print only. When both choices and a path are present, I take the settings from `next_print_settings` and adjust them. The printer becomes "Print to File", the output format becomes pdf, and the output URI is built with `g_filename_to_uri` from the path. Each string-valued choice is then set under its own key. Finally I clear `job.pdf_path`, so the operation opens the dialog instead of taking the direct-export route. Values that aren't strings are skipped rather than guessed at. I could instead translate a fixed set of named options, but passing raw settings keys keeps the command open to any dialog choice without more code.

Choices like pages per side and scale are applied by the print system as a transformation on the cairo context, laid out in points. The sheet drawing currently sets the operation's unit to millimetres and draws the sheet's millimetres one to one. That probably fights those choices. In the drawing code I'll leave the operation in its default unit and scale by dpi over 25.4 on top of the existing transformation, inside a save and restore.

In the command handler, a `choices` that is present but not an object gets the error "expected an object". A test should check that refusal, and that a print with `choices` set to two pages per side writes a PDF to the given path with sheets placed correctly. It should also check that a plain `test_print_to_file` still produces the same direct output as before.